Deleting a backup can overwrite the backup index with stale or empty contents. This happens when the index file cannot be read, even though the lock was taken. The index should be saved only if it was read successfully under the lock. That way entries written by others, or an index we failed to read, are never clobbered.

In DeleteBackup I take the lock with LockInfoRec and call ReadInfoFile if the lock succeeds. I then drop the deleted backup's line from FInfoFile and recompute each row's InfoLine. Finally I call SaveInfoFile whenever the lock was held. ReadInfoFile's result is ignored. If the read fails, FInfoFile still holds whatever was loaded earlier, or possibly nothing. Saving it then writes over lines I never saw, or over an index I could not parse. So the save has to depend on both the lock and a successful read. I capture that as one flag, current, built from lock && ReadInfoFile().

The row re-indexing still runs either way. When the index is not current, rows keep their mapping into the in-memory copy. The deletion itself still returns Deleted. ReadInfoFile must return something usable as a bool, which I should confirm. A test should make the index unreadable while the lock is available, delete a row, and check that the index file is left untouched.